Legacy .xls workbooks fail to load when their sheet names differ only in letter case from the names we ask for, for example a sheet called "Land" when we look up "LAND". Excel finds sheets without regard to ASCII case, and the .xlsx reader reportedly does too, so an .xls file should load like its .xlsx counterpart. When an exact match exists, it should still be the one chosen.

Today XlsWorkbook::sheet(name) walks names_ and returns a sheet only when names_[i] == name. Otherwise it returns nullptr, so a workbook whose BOUNDSHEET names are "Land" or "Person" is treated as missing those sheets. I want this lookup to behave like Excel. I'll keep the exact-match loop first so a workbook that has both "LAND" and "Land" still resolves predictably to the exact name. Then a second pass compares names without regard to case. I'll write a small helper that lowercases only A–Z and leaves other bytes alone. That avoids locale-dependent tolower, and non-ASCII names, which are probably UTF-8 from freexl, compare byte for byte. Using std::equal with both ranges handles strings of different lengths.

For the test, I'll take the existing ZamruDAT.xls and rewrite the length-prefixed "LAND" and "PERSON" names in their BOUNDSHEET records to mixed case. I'll assert each pattern occurs exactly once so the byte patch is unambiguous, write the result as MixedCase.xls, and check that its dump equals the .xlsx dump.